When a group header or footer is the band that pushes the layout onto a new page, the page header and page footer printed at that break are evaluated as if they belonged to the group. Aggregates such as COUNT or SUM in them then cover only the current group. Page bands should always aggregate over the whole report, while the group band that caused the break still sums its own group.

The layout engine tracks whether it is placing a group band through the `inGroupBand_` member. Aggregates are presumably scoped to the group while that flag is set. When a group band overflows, `newPage()` runs `finishPage()` and `startPage()` and builds the page header and the repeated column header with the flag still on. So those page bands pick up group scope. The same probably holds for the page footer emitted inside `finishPage()`. I will clear the flag with `std::exchange` for the duration of `newPage()` and restore it just before returning, so the group band placed afterwards still sees its own scope. This is why `<utility>` has to be included. Handling the flag inside `newPage()` covers every caller. Resetting it in each group-band path would miss some of them.

The test uses a very low page height so that breaks land on group headers and footers. It should assert that at least one page begins with a group band right after the page bands. It should also check that every page's COUNT and SUM equal the report totals, and that the group subtotals and the report total stay correct.